When a headless run dumps several frames of a screen, a scripted road has no way to know the dumps are finished. It moves on too soon when frames arrive slowly. The run should announce when a screen's last frame is dumped, so a road can wait for that before continuing.

Today dumpScreen takes the lock, builds the numbered name, and clears dumpName_ once screenDumps_ reaches options_.dumpFrames. It then writes the ppm, and nothing else happens. An event script can gate on debugger-output lines with AFTER, but the final frame never produces such a line. A road comparing a screen's frames has to guess from timing, and slow presents break that guess. I want the moment the last dump is written to produce a line like "headless: dumps of task100 done".

Under the lock I take the finished name with std::exchange instead of clearing it. I emit the line only after dumpPpm, so the file exists before the gate opens, and outside the mutex. I feed the line to pump_.onDebugLine so scheduled AFTER gates see it, and echo it to stderr the same way debug output goes. The HeadlessOptions comment should mention the line. A test should check that nothing is released after two of four frames and that the gated event arrives after the fourth.